The playback-cache sweep deletes cached audio copies that are not listed in the recent-transcripts index. When the store's lock cannot be taken, the index cannot be read, or the record of ids in use is unavailable, it still goes ahead, treating unknown as empty and deleting copies that are in use. It should keep everything in those cases.

Today `sweep_playback_cache` builds a `StoreLock` in its constructor and reads the index with `read_index`. It then adds whatever `recent_ids_in_use` returns to the keep set and removes every `.wav` in the cache folder outside that set. A lock that holds only the mutex, an index read that fails, or an in-use record that cannot be read all look the same as an empty store, so the sweep can delete copies that belong to listed transcripts or running jobs. The store lock now comes from `StoreLock::take`, which returns either the lock or an error string. I call it with create set to true, return if no lock comes back, and run `tidy_recent_store` under it. I read through `read_index_checked` and stop on its error. I stop as well unless `recent_ids_in_use` gives a set.

The rule is the one the function already applies to a cache folder it cannot list: doubt keeps everything. A sweep that skips once costs only disk space, while a wrong delete breaks playback. Tests should check three things. A failing lock leaves every copy in place. An unreadable index leaves every copy in place. An unreadable in-use record leaves every copy in place. A healthy store should still lose unlisted copies while keeping listed and in-use ones. I still need to check the other callers of `read_index` and the old constructor.